Several sources, including this report dialog, are wrapped more tightly than the project's formatter now produces. Statements that fit on one line are split, and running the formatter gives a noisy diff. The code should match the formatter's current output with no change in behaviour, so that later diffs show only real edits.

The TEMfReport constructor splits the Panel call for the by-number frame across two lines. In Request, the conditional that picks MfReportDetail::Summary or MfReportDetail::Detailed is also broken after the assignment. Both were wrapped for a narrower line limit than the one the formatter now uses. Under the current settings, the Request assignment fits on one line. The Panel call still needs a break, but the formatter puts it after the "=" and keeps the whole argument list together. The logic is the same: checkedId() == 1 still selects Summary, and the same widgets are passed to Panel in the same order.

I will rerun the formatter rather than hand-edit, so the result is exactly what the tool emits. The same reflow probably touches other files, such as the cash dialog and the report tests, where continuation lines move or join. No test needs to change for this. The check is that everything still builds, the existing report tests still pass, and a formatter check over these files reports no further differences.